The source formatting has drifted across the codebase. Some one-line function bodies are squeezed onto a single line, some initializer lists are wrapped where others are not, include order is inconsistent, and template spacing varies. We want every file to match the project's configured formatter, so reviews show real changes rather than layout noise.

In this header, the enumNames table for LocalBlock puts two EnumName entries on the first line and the third on a continuation line. toString is a one-line inline function. Neither matches what the formatter now produces. The formatter puts each table entry on its own aligned line and expands short function bodies into braces on separate lines. The same drift shows up elsewhere: short inline bodies and empty constructor bodies are collapsed, some signatures are wrapped even though they fit the column limit, includes are out of order, and some files use "template <" where others use "template<". Fixing these by hand, file by file, would drift again. So I am running the formatter over the whole tree.

The result is whitespace and ordering only. The LocalBlock values, their "LocalBlock.missing"-style names and toString's behaviour stay the same. The include reorder, such as moving "core/text_util.h" and <algorithm>, probably needs a quick build to confirm nothing depended on the old order. The existing tests should pass unchanged. No new test is needed.